Error messages and the limit descriptions built from the same captions each strip blanks off a limit's caption in their own way, so they can drift apart. Every message that names a limit's edit should show that caption identically, trimmed the same way in one place.

`LimitName` takes the raw `LimitCaption`, cuts a trailing " ***" footnote mark, then trims leading and trailing blanks itself. `CommitCampaignValues` does the same trim through a private `Trimmed` helper before throwing `ConversionError`. That is two copies of one rule. I am adding `LimitCaptionInMessages` next to `LimitCaption`, declared in the header as the caption without its outer blanks, so both callers share one definition. `LimitName` then only cuts the mark from that, and the local `Trimmed` goes away. I am not leaving trimming inside `LimitName` and calling it from the commit code, because the footnote mark belongs only to that description.

The order changes. Trimming now happens before the mark is cut. A caption ending in " ***" followed by blanks now loses the mark, where before it kept it. A caption with extra blanks before the mark could keep a trailing blank. I need to check the caption table for that case. A test should pin `LimitName` and the `ConversionError` text for every field, plus an out-of-range field, which still yields an empty string.